`profiles list` only prints a human-readable summary of each output profile, grouped under category headings. Scripts and other tools that need the profiles must scrape that text, which breaks whenever the layout changes and loses detail: the audio bitrate is shown divided by 1000, for example. I want a `--json` option on `profiles list` that prints one JSON object per line for each profile. Each object should carry the profile's id, name, category, whether it is a user profile, its container, and its full video and audio encoder values. It should still honour `--lang` for names.

Right now ProfilesList loads the catalogue with LoadCatalogue, walks the categories in order, and skips the All and Recent categories. For each item it prints Summary, which formats the encoder values for a reader and divides AudioBitrate by 1000. Nothing else gives raw values, so the need is a second output mode on the same command. I'll add the flag to the option spec in RegisterProfileCommands next to lang, so it appears in help and is accepted by the parser.

I'll use JSON Lines rather than one big array. Each profile stands alone, so grep, head or a streaming reader can handle it. The existing loop is already per item, so in JSON mode I return early and keep the same category walk and the same All/Recent skip. The output then matches the text listing. A profile that sits in more than one real category will probably print more than once. The category field tells those lines apart, so I'll leave it that way. The objects are flat and small, so I'll format them with Format and a small escaping helper rather than adding a JSON library. The helper escapes quote and backslash, writes bytes below 0x20 as \u escapes, and passes every other byte through, so UTF-8 names from --lang stay unchanged.

For the values, the id comes from EffectiveId. The container and codecs come from FourCCToString, trimmed. The bitrates are raw, not divided. When NoVideo is true, the video codec is empty and width, height, frame rate and video bitrate are zero, so consumers never see stale video fields. The frame rate goes through FormatDouble. I still need to check that it never gives a non-finite or locale-dependent value, because either would make the JSON invalid.

Tests should cover several things. Escaping needs a name with a quote, a backslash and a control character. A no-video profile should print zeros and an empty codec. All and Recent must be absent. There should be one line per listed item, "user" should print as a bare true or false, and every line should parse as JSON.